The declaration of BuildMenu in the QtShellActions header is one overlong line. It breaks the project's line-length limit and is out of step with its neighbour BuildMenuBar, which already wraps. It should be wrapped to match, with no change in behaviour.

BuildMenu takes a menu item, a parent widget, the window where shortcuts should work, and a ClickHandler. Right now its whole declaration sits on one line, which is well past the width the rest of the header keeps to. The BuildMenuBar declaration just above it has similar parameters and already breaks before the last one, continuing on a line aligned under the opening parenthesis. So the simplest consistent fix is to do the same thing here: keep item, parent and shortcutWindow on the first line and move the const ClickHandler& click parameter to an aligned continuation line.

This is purely a whitespace change. The signature, parameter names, return type and the doc comment above it all stay the same, so no callers or definitions need to change and there is nothing new to test. Running the formatter over the file, if the project has a configuration for it, would probably produce the same wrapping. Building the project is enough to confirm that nothing else is affected.